Every library opener passes its command and constant tables to the shared registration routine as runtime arguments, so malformed tables (for example a missing null terminator) are only caught when the library opens, if at all. Table shape should be checked at build time for all libraries.

Today each opener, such as qxOpenARexxLib, calls qxOpenCommandLibrary with the library name and two const arrays. Those arrays are plain const data, so nothing about them is known to the compiler when the call is made. I want the tables usable as constant expressions, so I'm declaring them constexpr and moving them into template arguments of a qxOpenCommandLibraryOf wrapper. The wrapper can static_assert on things like the trailing {nullptr, nullptr} sentinel and then forward to the existing routine. I'm not doing per-call runtime asserts, because they would only fire when that particular library opens.

This has to be done in every library at once: arexx, string, video, sprite, dos, event, bgpic, layers, text, graphics, and any others that still call the old function. Non-static tables such as videoCommands stay internal, because a namespace-scope const or constexpr variable has internal linkage by default. I still need to check whether anything else references them, and whether the handler functions they list are usable in a constant expression. The arexx table reuses qxCmdRexxNotSupported three times, which is fine. The empty constant tables contain only the sentinel. A test should confirm that each library still registers the same names and that its constants keep their values.